Several Settings fields have cryptic names that say nothing about what they hold: fon, transpW, seLOCK, countDownT, alg and lsCount. Readers of the code have to guess their meaning. They should have names that say what each holds, and every user of Settings should be updated to match.

This small program has two modes. One saves settings: it opens a store from argv[2], sets fileName and the picture path from argv[3] and argv[4], calls SaveSettings and flushes. The other loads the settings and prints fileName and the picture path. Today the picture path is the field fon, which does not say it is a picture file. Because the Settings member is being renamed to pictureFile, this file stops compiling until its two uses are updated: the assignment from argv[4] and the printout.

I am renaming only the C++ field. The key names in the store are probably unchanged, since the tests still write keys like "LsCount". So stores that already exist keep loading. Nothing about what gets saved or printed changes, and the output order stays fileName and then the picture path. The tests that use the old names, in the config dialog tests and the settings tests, need the same renaming. Once they compile and pass as they did before, that is enough to show the rename changed no behaviour.